The whiteboard view class has become a grab-bag: menu dispatch, command-state validation, page control, geometry, dialogs and drag-and-drop all hang directly off CWhiteboardView. It is hard to read and hard to test in isolation. The view's responsibilities should be split into focused parts that callers reach explicitly, with unchanged behaviour. The sound-dialog tests must keep working against that shape.

The view is being broken into sub-objects. Menu dispatch now lives behind actions(), and menu validation and update handlers behind commandStates(), whose table becomes CViewCommandStates::UpdateHandlers(). The sound-dialog tests still call view->performMenuAction and view->runUpdate directly on the view. Those members move, so the tests stop compiling until they go through view->actions().performMenuAction and view->commandStates().runUpdate. I could leave forwarding shims on CWhiteboardView, but that would keep the wide surface the split is meant to remove. The link-dialog tests, the command-states tests and CPageParent are moving to the explicit accessors as well, so the sound tests should match them.

What the tests check stays the same. With soundDialogs installed, "DoInvokeSoundDialog:" makes the dialog once and opens it on each call, so the log is make, open ok, open ok. With dialogs installed, "UpdateInsertSound:" returns true and sets the item's enabled state to Page()->CanInsertSound(); the item starts at the opposite state so the test really proves a change. Without dialogs, the update still returns true but disables the item, and the action does nothing, leaving the log empty. Only the call paths change, so these expectations should pass unchanged. If one fails, that points at the split itself, not at the tests.